On Wayland, files dropped onto a panel land at the wrong spot, and the pointer position reported after the pointer leaves a panel's window is wrong. Both come from the pointer's screen position minus the window's screen position, and Wayland gives neither reliably. Drops should land where the file manager let go, and the position after leaving should be right on every platform.

Two places work out where the pointer is in a panel's window from screen coordinates. PointerLeft and the drop branch of HandleInput each call SDL_GetGlobalMouseState, subtract SDL_GetWindowPosition, and pass the result through ToPanel. PointerLeft also uses the returned button mask for the left and right buttons. That holds on X11 and other desktops, but on Wayland a client cannot learn where its windows sit. The menu code already treats !WindowPositionsKnown() as meaning Wayland. So the subtraction gives a bogus point, and a drop goes to whatever entry sits at that point.

Fixing the two call sites separately would copy the same platform branch into both. Instead I am adding one helper, PointerInWindow(window, &x, &y). It returns the button mask and fills in window-relative coordinates. Where window positions are known it keeps the global-minus-window subtraction. Where they are not, it probably needs a window-relative query, and what SDL reports there, especially for a pointer outside the window, still needs a look. Both callers then only apply ToPanel, and PointerLeft keeps reading the left and right masks from the returned value. A test should check that on a desktop with known positions both paths give the same panel coordinates as before. On Wayland it should check that a drop lands on the entry under the pointer.